The rule for a server rate figure, a whole number from 0 up to a maximum, is written out twice. The servers tab of the GUI has one copy for its cells and the "servers rate" command has another. The two could drift apart and then accept different input. The GUI cells and the command line should share one rule for these figures.

The servers tab keeps its own parseFigure in an anonymous namespace. It trims the text and reads it as a base-10 qint64 with toLongLong. It gives no value when that fails, when the number is negative, or when it is above max. Otherwise it returns the value as an int. The CLI servers command carries a second copy with the same body. setRate calls the tab's copy with ServerLimits::kMaxPerMinute for queries per minute and kMaxPerDay for queries per day. An empty per-day text never reaches the parser and stays -1.

ServerLimits already owns the maxima and other static helpers such as rdapHostOf and sourceText, so I am putting the single parser there as a static member. Both callers will use that. Keeping a local function in each file that just forwards to it would add nothing. The header needs <optional>. Behaviour has to stay exactly as it is: surrounding spaces and a leading plus sign are allowed, negatives and non-digits are rejected, and both 0 and max itself are accepted. A unit test should pin down those cases, plus max+1, -1, empty text, and a value too large for an int, which qint64 parsing still rejects correctly.